The JACK transport tests are unreliable and leave gaps. The test where we lead the timebase reads the reader's BBT once after a fixed sleep, so one late cycle (an xrun) can leave a stale beat and fail it. Nothing checks that another client can take the timebase from us, that we then follow it, and that we lead again once it leaves. Just after a takeover the clock can report a present master before that master has given any BBT. The server-restart test also frees a client whose server is gone. These tests should pass reliably.

Today the test that makes our clock the timebase master starts a non-master `TestClient`, waits until it has seen BBT while rolling, sleeps 100 ms and reads one `Seen`. It then checks tempo, bar length and how far the reported beat is from `grid.beatAt(s.frame - kOffset)`, allowing one frame. If the master's callback is late in a cycle, JACK keeps the BBT from before, so that single sample can be off. The sleep does not help with that. So instead of sleeping I wait for a sample whose offset is within one frame, and I print the offset if the wait times out. The tempo and bar checks stay on the sample taken after that.

The same test never shows a takeover. `jack_set_timebase_callback` with a zero condition takes the timebase unconditionally, so a second master `TestClient` can take it from us while we are master. I want to see `mastery()` go to `OtherMaster`, then `read().present` become true as we follow it. After the other client is reset, `mastery()` should go back to `Master`. Only then does the existing step run that turns mastery off with `setMaster(false)`. The `other` pointer is reused for this, so I need to check that it is declared as a `unique_ptr<TestClient>` earlier in the test.

This step exposes a gap in `JackTransportClock::read()`. It sets `present` from `beat.present` alone, even when `beat.placed` is false, which means no BBT has been taken yet. A master that has just arrived would count as present with no tempo behind it. `present` should require `placed` as well, and `rolling` should follow from that stricter `present`. The early return for an unplaced beat stays, so `bpm` keeps its last value. The other tests still need a look to make sure none of them relied on a present master before any BBT came in.

In the restart test, `master->abandon()` set the client handle to null so the destructor would skip `jack_client_close` on a dead server. The `TestClient` object itself was still destroyed when the test ended. The JACK library may still hold `this` as the argument to the process and timebase callbacks, so freeing the object is probably risky. I move the client into a function-static vector that is never freed. The object outlives any callback, its destructor never runs, and `abandon()` is no longer needed. This is a small, deliberate leak in test code only.

There are also two renames for readability. The test `FrameClock`'s `m_output` becomes `output`, since it is a public member the tests reach into directly. The timebase callback becomes `giveTestBbt`, which says what it does. The uses in `FollowsAMastersBeatAndKeepsItsTempoWhenItQuits`, where the device place is cleared and the host place is set, are updated to match.

Taken together, the tests should pin down the following. The reader eventually sees our BBT within one frame of the grid. We report no master of our own while we lead. A client that takes the timebase turns us into a follower with a present reading. We take the timebase back when it leaves. Turning mastery off still reaches `Off`. The server-restart path should no longer free a client that JACK may still call into.